When a driver text call carries more glyphs than a single device string record can count, the driver still tries to emit it as one string record. A string record stores its character count in 16 bits, so such a string produces a malformed or truncated record. Strings of 65535 characters or fewer should still go out as one string record. Anything longer should be emitted as individual character records so the output stays valid.

In DrawDeviceText there are two places that pack the whole string into one device string record. The first is the fast path taken when the STROBJ has SO_FLAG_DEFAULT_PLACEMENT and a nonzero ulCharInc; it writes one fixed advance for the whole run. The second is the oneRecord path, taken for unrotated horizontal or vertical text whose glyph count matches cGlyphs; it allocates an advances array of glyphs.count SHORTs. Neither checks cGlyphs against what the record's 16-bit character count can hold. At 65536 or more the count field wraps, and the record no longer matches the data that follows.

I'll add a limit of 0xFFFF next to ClampShort and compute a fitsOneRecord flag from cGlyphs <= that limit. Both paths get gated on it. Splitting the long string into several string records would also work, but then I'd have to work out split points and each chunk's start position and advances. The per-character fallback already exists and already copes with arbitrary placement, so taking it is the smaller change with less to get wrong. Long strings are rare, so the extra output size doesn't matter.

The test should pin the boundary exactly. With 65535 glyphs there should be one string record and no char records. With 65536 there should be no string records and 65536 char records. A third case uses 70000 glyphs with default placement and charInc 1, to confirm the fixed-increment fast path also falls back. Each case should decode cleanly, with no violation.